The undo history names each edit step in English, such as "A → Default", even when the window is set to another language. Every word in those step names, and in the key dialog's hints, should come from the language texts. Then a translated window stays translated throughout.

The language texts now load 73 keys: the utility's own texts, plus our messages for a working file that cannot be saved and for a listed profile file that has gone missing. The undo step names are probably built from English string literals. The key dialog's hints are probably fixed English too. I plan to add loaded keys for both, such as STEP_KEY, STEP_DEFAULT, STEP_DISABLED, STEP_MACRO, STEP_SECOND_SET, STEP_RECORD, STEP_PROGRAM and STEP_KIND. I will also pass the LanguageTexts into the step-name builder, instead of keeping a separate translation table.

The count check in KeyTablesHoldEachKeyOnce has to rise from 73 to 98, and its comment should list the new groups. The uniqueness loop also covers the new keys, so a duplicate key fails at once. A separate test should set a non-English word for each step key and confirm that every step name uses it. It should cover a plain key, default, disabled, the second set, a macro named by its record, and an unknown record and kind.